Probing a port in the Find window freezes the whole window. A wait cursor shows until the device answers or the wait runs out. While a silent port is being asked, nothing responds: Close does nothing, and Probe All cannot be stopped. Clicks made during the wait are probably handled afterwards and send the question again. Probing should run in the background, one question at a time. Quick repeated clicks on Probe should ask only once, Probe All should offer a way to stop, and Close should work at any time. A port not yet asked should get nothing once the user stops or closes.

Today `probe_cmd_Click` sets a wait cursor and calls `probe_row`. That function builds a `LineSetup` from `stored_setup()` and the row's port, then calls `check_line` directly on the GUI thread. It records the exchange, stores the result in `checks_`, writes the Answer cell and forces a `repaint()`. Because `check_line` blocks until the device replies or times out, the event loop stalls. A silent port leaves Close dead, and clicks made during the wait are probably delivered afterwards as further probes. Probe All probably runs the same blocking call for each port in turn, so it cannot be interrupted either.

I want each `check_line` to run on a worker thread and hand its result back to the window with a queued `QMetaObject::invokeMethod`. The window keeps a queue of pending (setup, device) entries and a `probing_` flag. Probe fills the queue with one entry. Probe All fills it with every port and relabels its button "&Stop". When a result arrives, `probe_done` stores and displays it and starts the next entry. `stop_probing` clears the queue, puts back "Probe &All" and refreshes the buttons. Calling `processEvents` inside the blocking loop would also unfreeze the window, but it lets Probe and Close re-enter in the middle of an exchange. That is the very muddle I am trying to remove. A single owned `std::thread`, joined before the next one starts, keeps the rule "one question at a time" easy to check.

Several details follow from this. A row index taken at click time may not point at the same port when the answer arrives, so `probe_done` finds its rows by the (number, device) key. `show_detail` has to disable Probe and Use while `probing_` is set. `probe_cmd_Click` also returns early when a probe is already out, so quick clicks send nothing more. The destructor clears the queue and joins the thread, so the window outlives any worker that captured `this`. Once the window is deleted, Qt probably drops the pending queued call with it, so the late result is lost harmlessly. Closing during Probe All must leave later ports unasked, and clearing the queue before the join does that.

The existing tests assume the synchronous behaviour: they read the Answer cell as soon as the click returns. Those checks now need `QTRY_VERIFY_WITH_TIMEOUT` with `kPatience`. One waits until the cell stops reading "Not asked". The held-port test, when the user chose to ask anyway, waits until the cell starts with "Board: ".

The marker the helper writes through `SerialPort::Output` is "{CU}", and that is also the question a probe sends. `next_after_marker` probably reads the next four bytes that follow earlier traffic. If the marker and the question are the same, "the probe sent nothing more" looks exactly like "the probe sent one more question". So the marker becomes "{CV}", and every comparison against it changes to match.

A new test should pin down the new behaviour. Three quick clicks on Probe must send a single "{CU}". After the device replies, Probe must be enabled again, and the next bytes on the port must be the marker rather than a second question. Then Probe All must send "{CU}" to COM 1 and show "&Stop". Clicking Close while COM 1 stays silent must hide the window, and a `QPointer` must see it destroyed once the exchange in flight ends. Finally, the second port must receive only the marker.